Filling the recordings list is slow for big result sets. Every record is added as a row, and then each field is set cell by cell, with a string made per field. The list should fill much faster and show exactly the same cells as it does today, with the date column still converted.

Today `PopulateListBox` walks the record set one record at a time. It adds a row from field 1, puts `App::ConvertDate` of field 2 into column 1, and sets fields 3 and up into column i - 1. Along the way it calls `fw::BackgroundTask` per record and per field, and builds a `String` for every cell through `IdxField(...).StringValue()`. That per-cell overhead is the cost. Instead I want the framework to move the whole remaining record set into the list in one pass. `RecordSet` hands each row's fields as UTF-8 views, so no `String` is made per field, and the list signals one row-added for the batch. This replaces the slower loop here.

The date needs care. I load field 2 raw into column 1, then rewrite each row's column 1 through `ConvertDate(list.Cell(row, 1), 1)`. This only matches the old result if the handed bytes decode exactly as `StringValue` would. That covers booleans as "true" or "false", numbers through the same formatting, NULL as empty, and text and blobs as-is. A test must pin this down, starting from the current row and leaving the set at EOF. Fields beyond the list's columns are dropped. The old `SetCell` behaviour there probably needs a check. The background-task calls go away.